When an adapter stops answering while it is still open, the agent keeps serving its last known status, and the status of its disks and containers, as if nothing were wrong. Managers only learn of the trouble once the open is given up, if that ever happens. I want an adapter that does not answer to be shown at once with status unknown, along with its disks and containers. Its last whole reading should be kept and served normally again once it answers. An adapter that is only slow should keep its real status and should not be disturbed.

At present, rebuildAdapters, rebuildDevices and rebuildContainers copy each stored status straight into the rows. The only place that turns an adapter and its rows unknown is GiveUpOpen, which clears the handle, sets the status to kStatusUnknown and drops readWhole. Between a request starting to hang and its open being given up, the rows claim the adapter is fine. The watch side is being reworked so that a request waiting past kProbeAfterMs triggers a probe. An unanswered probe now means "silent", not "give up". The watch also sends heartbeats to adapters that nothing asks. This file has to turn that verdict into what managers see.

I will record it as a flag, silent, on AdapterData and apply it only when the rows are built. I will not overwrite a.status, d.status and c.status with unknown. Overwriting would destroy the last whole reading, which the design says to keep and serve again as soon as the adapter answers, and it would force a full re-read to get it back. The adapter row checks a.silent directly. Disk and container rows look up their adapter by number through a small Silent helper. That helper returns false for a number no adapter holds, so an orphan row keeps its own status. GiveUpOpen must clear silent: once the open is given up, the status is already unknown and readWhole is false, and a fresh open must not start out marked silent.

Two races come with this. First, the watch's heartbeat threads call into the library through a served handle. aps_closeGivenUpAdapters currently checks only running reloads before closing a given-up handle, so it could close one that a heartbeat is still using. The reading check therefore has to start from aps_watchUses(handle). The other loops over reloads.of stay as they are.

Second, aps_readAdapter waits with no deadline on ReadOf. ReadOf is true only when reloads are stopped or the reload has covered the ask. Suppose a reload that began before the ask ends without covering it, because its open was given up meanwhile. Then nothing makes ReadOf true, and the caller can wait forever. I will wait on a predicate that is also true when run.running has gone false. The loop then sees the ask still uncovered and starts another reload. That was always the loop's intent, but it never woke up to act on it.

The watch code must also tell whether a heartbeat's failure means the driver failed the request, and DriverFailed is local to this file. I will expose it as aps_driverFailed rather than duplicate the rules for which status counts as such a failure. Elsewhere, the header gains the field and the declaration, the watch module gains heartbeats and SetSilent, and the emulator gains a delay fault for fib, ct and scsi, so a slow adapter can be told apart from a hung one in tests.

Tests should cover these cases:
- A delay on a fib request longer than kProbeAfterMs, with the probe also unanswered, turns the adapter, its disks and its containers unknown. Once it answers again, their previously read statuses return unchanged.
- A delay where the probe is answered leaves the statuses as read.
- An adapter that nothing asks is found silent through a heartbeat alone.
- A given-up handle is not closed while a heartbeat is using it.
- A reader blocked in aps_readAdapter across a give-up returns once a later reload covers it, instead of hanging.